When a DVD recorder is still closing the disc and our wait for it gives up, the track write comes back as if the recording had finished. On DVD-R that closing follows the end of the track, and on DVD+R it follows the session close. The unfinished disc gets reported as recorded. I want that case to fail with a command-failed error whose text names the step that did not complete, so users are not told a disc is done when it isn't. The DVD recording tests should also confirm that a recorded disc reads back correctly through the drive itself.

The DVD recording tests check a finished disc only by inspecting the emulated drive's stored image. `ExpectDataOnDisc` takes the `DriveWith` as const, pulls `s.drive->Disc()`, checks there is one track, and compares the bytes with the input padded with zeros to 300 sectors of 2048. No test drives the path where the recorder is slow to close. So nothing covers a wait that times out and is then treated as success, which is probably what the write path does today.

I'll write the test first, against the emulated recorder, so it runs without hardware. I build an `EmulatedRecorder` on a `FakeClock` with `flushTime` set to zero and `fixationTime` at 31 minutes. That should be longer than the code's wait will tolerate, but I should confirm the actual limit in the recorder code before relying on it. I wrap the drive with `CreateModelDevice` using driver id 0x0B05 and cast the result to `CdRecorder`. Then I call `WriteTrackFromFile` with `closeSession` set to 1, because the DVD+R close only happens at the session close. For both DVD-R and DVD+R I expect an `MSGVEC` with `kCommandFailed`. Its main text must contain the step that was still running: 'FINISH TAO RECORDING' for DVD-R and 'CLOSE SESSION' for DVD+R. If no exception is thrown, the test fails explicitly. I prefer one loop over both media, with a scoped trace per media, to two nearly identical tests, because the only difference is which command triggers the close.

The fix itself belongs in the DVD recorder's wait after those closing commands, which still needs a look. When the wait expires while the drive is still busy, it should return a failure that carries the step's name instead of falling through to success. A fake clock matters here. It lets the 31-minute close play out without real time passing, and it makes the timeout deterministic. `WaitUntilReady(5)` runs before writing so the first unit-ready check does not interfere.

Separately, I'll strengthen `ExpectDataOnDisc` so it also reads the disc back through `s.cd->Read10`, in 30-sector blocks of 2048 bytes across the 300 sectors, and compares the result with the same padded expectation. This catches cases where the image is right but the drive's read path serves something else. `Read10` is not a const call, so the helper has to take `DriveWith&`. Its callers already pass a mutable value, so that should be harmless, though I'll check each one compiles.

The edge cases to pin down: the error code must be the generic command failure, not a timeout-specific code the callers may not handle. The text must name the step, so a user can tell a stalled track end from a stalled session close. The read-back loop must assert `kOk` on each block before the comparison runs.